Today navix-sim never ends unless it gets SIGINT or SIGTERM or is started with --exit-on-close. With that option it quits the moment the program closes the port. The utility closes and reopens the port whenever the user changes ports, and it does the same to reconnect, so --exit-on-close pulls the bus away in the middle of normal use. Without the option, the simulator lingers after the utility is gone. I want it to end only when a port that has been opened stays closed for a while. A quick close and reopen should leave it serving. The wait should be adjustable, a zero wait should match the old --exit-on-close, and there should be a way to never exit.

Right now main() connects PtyServer::ClientClosed straight to QCoreApplication::quit, and only when --exit-on-close is set. Without the option, nothing ends the process except a signal. The Description text says the same thing: serve until SIGINT or SIGTERM, or until the port is closed under --exit-on-close. So the default leaves orphaned simulators behind, and the option is too eager. A close is not the same as the utility going away. The utility closes the port on every change of ports and every reconnect, and each of those would kill the bus.

What I need is debouncing. I'll add a single-shot QTimer whose timeout calls quit. ClientClosed starts it with the grace time, and ClientOpened stops it. A reopen inside the window cancels the exit, and a port that stays closed ends the process. Quitting from inside ClientClosed cannot tell these two cases apart. A timer that is armed only from ClientClosed also gives "once opened" for free. Before any program opens the port, nothing starts the timer, so a simulator waiting for its first client never times out. The new --close-grace option takes milliseconds, defaults to 60000 and accepts -1 for never. I'll parse it with the existing number() helper over the range -1 to 24*3600*1000 and return 2 on bad input, like the other options.

I'm keeping --exit-on-close rather than removing it, since scripts may already use it. It becomes a grace of zero: when it is set, closeGraceMs stays at 0 and --close-grace is not parsed at all. A zero-length single-shot timer still fires on the next pass of the event loop, so the behaviour is nearly the same as before. When the value is negative, I don't connect either signal, so the timer never starts. The timer lives on main's stack next to the pty and the bus, and the lambda captures it by reference, which is fine because everything is torn down together when exec returns. The trace connections stay independent of all this and still print "port opened" and "port closed".

The Description text has to change too, so that the help explains the grace time, the one-minute default and why the utility reopens the port. The option's help line should state the -1 meaning. The simulator's test currently checks that it exits right after closing under --exit-on-close, and that test needs to be rewritten.

The new test should start the simulator with a short grace, say 1500 ms, on a fixed COM number. It then opens, exchanges a command and closes, twice in a row, and checks the process is still running after the second cycle. That proves a quick reopen does not end it. After that the test waits, with a longer timeout than the grace, for the process to finish. It checks an exit code of 0 and that the COM link symlink is gone. Possibly a separate small check should confirm that --close-grace -1 keeps the process alive, but that needs a bounded wait to avoid a slow test.